When the window finishes a search with keepOwnRows, publishing its rows as `export` writes every row a second time, as a copy of the run's own table. Large results pay for that twice. The run's own rows should become `export` without being written again. They must still stay this run's rows, so the window's grid goes on showing exactly them after another program publishes its own `export`. The header comments need to say this.

Today Finish publishes with psCopy when keep is set. That fills a new `export` from the staged table and leaves the staged table under its own name. RowsTable() returns that name, and OpenExportRows and OpenShownRows open it directly. The copy is the only way the grid keeps its own rows once another program replaces `export`, and that copy is the cost I want to remove. The staged-table layer now offers psKeep. It renames the staged table to `export` and keeps it owned. A later publish by another run sets it aside under its staged name instead of dropping it, and RunRowsTable(name) finds it wherever it currently is. So the run's rows move between names, and a reader has to resolve the name at open time.

In the implementation file, Finish switches to psKeep. Both open functions go through one helper that resolves the table, opens it, resolves again, and reopens if the table moved in between, giving up after a bounded number of attempts. After that the in-place reader follows the table by its identity. This header only needs its comments corrected. The class comment should say the own table is published without rewriting and is set aside rather than dropped. RowsTable's comment should say the name is valid for both open functions wherever the table is. OpenExportRows' comment should say the table is found and then followed. A test should cover three things: publish with keep, then another program publishes, and RowsTable() still opens exactly this run's rows. It should also check that an `export` opened earlier follows the rename, and that Discard leaves `export` in place when it still holds these rows.